The error shown when a KML clipboard placemark has unreadable coordinates is assembled from Russian fragments glued around the coordinate text, so it cannot be translated. It should become a single translatable message with a placeholder for the coordinates. Other user-facing messages need the same treatment.

Right now ImportKmlClipboard reports bad coordinates by concatenating a `_cp` Russian literal, the raw coords string and a closing quote, then passes the result to ShowError. A translator never sees the whole sentence. The quotes and the position of the value are fixed in code, so another language cannot reorder them. The fix is to wrap one complete sentence in Tr, with %s standing for the coordinates, and fill it through TrFormat with {coords}. That is the pattern I am applying to the message database, playlist, folder-question and stop-database messages as well. This file also needs the model/Tr.h include.

Behaviour beyond the text stays the same. The function still returns TKmlClipboardResult::BadPoint, and the message is still raised only when lon or lat failed to parse. One edge case: coords can itself contain a percent sign or quotes. A test should check that the Russian output keeps the same wording and quoting as before, and that such characters are passed through literally rather than read as format directives.